Streamed analog-input reads hand back bare rows of values with no time base. A caller cannot tell which sample in the stream a row is, when the stream started, or at what rate it was sampled. When the queue overflows, rows are dropped silently inside a read, so two rows that look adjacent may have a gap between them. Anyone plotting or time-stamping streamed data needs this. Streaming reads should be able to return consecutive rows that never span a drop, together with each read's starting stream index, the port's accepted sampling rate, and the stream start time.

Today `readStreaming` waits for enough rows across the chip-select queues of a port. Under `read_m_` it takes the minimum of each queue's `size()` and then calls `take` on each queue in turn, shrinking `n` to whatever each take returns. What comes back is a `SampleRows` of rows, width and values. Nothing records where those rows sit in the stream. When `SampleQueue::push` drops the newest rows because the queue is full, the survivors are packed into the same chunks as earlier rows, so a drop leaves no trace in the data a reader sees. `setSamplingRate` only returns the device status and keeps nothing. `startStreaming` only sends the stream command.

The cause is that the queue has no notion of stream index. I want every row to carry one: a counter `next_index_` that advances by the full packet row count, dropped rows included, and a `first_index` on each chunk. A chunk may only hold rows with consecutive indices, so push opens a new chunk whenever the back chunk's next index doesn't match. With that, a drop shows as a jump between chunks. `take` can stop at the jump when asked to be contiguous, and `frontIndex` reports the oldest unread row's index.

In the module, I split the waiting part into `readRows` and the taking part into `takeRows`. I keep `readStreaming` as it is by passing `contiguous = false`, so existing callers see no change. A new `readStreamingBlock` passes `true` and attaches the rate and start time. I could instead have bolted index and timing onto `readStreaming` itself and always stopped at gaps. That would change how many rows existing callers get per read, so I keep the old path non-contiguous. One more thing changes in `takeRows`. It used to compute `n` from `size()` and then trim it after each `take`, which could leave earlier queues over-consumed when a later queue stopped short at a width change. Now it asks each queue for `frontRun(contiguous)`, which is exactly what one take could remove. It takes that `n` from all queues, so no queue gives rows the others can't match.

The rate is remembered only when `AI_setSamplingRate` returns status 0, keyed by wire port. The start time is the host's clock in seconds at `startStreaming`, which also calls `restartIndex` on every queue of the port. Rows still queued keep their old indices; only the next arrival is row 0. One subtlety is in `take`: when it empties the producer's current chunk and resets it for reuse, it sets `first_index` to `next_index_`. Otherwise the next push would see a mismatch and open a needless chunk. In `readStreamingBlock` the map lookup has to use the same port mapping as `readRows`. For 24-bit samples the port is used as given, otherwise it goes through `wirePort`, and I mirror that. If no rate was ever set or the stream never started, rate and `t0` stay 0.

Edge cases: an empty queue returns 0 from `frontRun`, and `frontIndex` returns `next_index_`. A width change still ends a run in both modes. After a restart, the old queued rows may have higher indices than the new row 0, and the contiguity check breaks there, which is the right behaviour.

Tests should cover several cases. Push rows until the queue overflows, then check that a contiguous take stops at the gap and the next take's `frontIndex` jumps by the dropped count. A non-contiguous take should cross the gap. Index continuity should hold across reuse of the producer's chunk. `restartIndex` should make the next pushed row index 0. Across several chip selects, a block read should return matching row counts and the right `first_index`. Finally, the rate and `t0` should come back on the block only after a successful rate set and a stream start.